The arithmetic average-price option gets special handling where the carry b = r − q is zero: the test only checks that equal rates give the same value as a carry nudged by 1e-7. The moments also divide by v² + 2b, and that zero goes unchecked. The value should run smoothly through both zeros. Where neither zero is near, it should stay exact and shift no carry, including at a low volatility where v² + 2b is well below zero.

Today the one check for the arithmetic average is that a contract with q = r prices the same as one with q lowered by 1e-7. That pins a nudge, not correctness. It says nothing about the other singular point in the moments, v² + 2b = 0. It also cannot tell whether a nudge is fired in places it shouldn't be. The moment formulas divide by b and by v² + 2b. An exact equality against a nudged carry suggests the pricer may be swapping in a shifted carry, and a shift like that would bias prices well away from the zeros too. I'd rather handle both zeros as limits in the moment formulas, probably with series expansions near each zero, than keep shifting the carry.

The test should take v = 0.3 and sit first at q = 0.05 (b = 0), then at q = 0.05 + 0.3²/2 (v² + 2b = 0). At each point it compares the value with the midpoint of carries shifted by ±d, for d from 1e-9 to 1e-4. At each zero this should agree to about 1e-10 + 100·d², which is what a smooth function gives. A second case checks that nothing is shifted when no zero is near. It uses a low-volatility contract, v = 0.01, q = 0.06, T = 3, S = SA = X = 100, where v² + 2b is well negative. That case is pinned to about 0.024837 within 2e-6.